The render interface mixes British and American spelling. Fields such as keyColors, colorDivision and colorsFromKeyFrame, and the "Colors" labels, use "color". Yet the run's colour struct, the outcome and frame-done fields, the colour-range event and two host callbacks use "colour". Anyone writing a host has to remember which name takes which spelling. The public render types and callbacks should use "color" throughout, so the interface reads consistently. Behaviour must not change.

Today the header declares RunColours, with the fields cycle, division and rotation. RenderOutcome and FrameDone each hold a member named colours. There is also a ColourRangeTaken event, and RenderHost has the virtual hooks colourCountChanged and colourRangeTaken. Elsewhere the same header already says keyColors, and the session state has colorDivision and colorsFromKeyFrame. So the mixed spelling is just drift, not a deliberate split. I'm settling on "color" because it is what the existing fields and UI labels already use, and that keeps the rename smaller than going the other way.

The virtual hooks are the risky part. Every override has to be renamed in the same step. GuiRenderHost and the test RecordingHost both mark theirs `override`, so the compiler will reject any that are missed. But a subclass that leaves out `override` would quietly stop being called, so I need to look for any of those. The renamed types have to follow into the status helpers as well: countersAndColours and both colourRangeText overloads. RenderJob also needs updating, namely colours(), leaveColours(), session_.colours and state_.colour. Those are in other structs, which probably rename along with this. I'll keep "colour" in the comments, since they are prose and not part of the API.

Nothing about behaviour changes. The existing tests that record the "Cycle", "Rotation", "Colors" and "Iteration" values should pass unchanged once they use the new names. The main check is a clean build with every override still firing.